Each presenter test fixture creates and removes its own scratch folder under the system temp folder, and each does it slightly differently. The Editor tests should use one shared temporary-folder helper, alongside a relocated fake data view, so the test setup stays in one place.

Today the Editor fixture builds a folder named "korv_editor_" plus the process id in its constructor, creates it, writes sample.spl there, and calls remove_all in its destructor. The Convert, ObtainedResults, DataSheet, MeasurementFile and main-window fixtures repeat the same pattern, and the file-test header has its own ScratchFolder. I am moving them all onto the shared TempFolder from support/Files.h and the FakeDataView from support/FakeDataView.h, and this file should follow. The hand-written destructor can go, because cleanup now happens when the folder member is destroyed.

I keep dir as a member so the tests that use dir / name do not change. It must be initialized from folder.Path() and declared after folder, since members are built in declaration order. Both are ready before the constructor body runs, so writing the sample file there still works. The existing Editor tests should pass unchanged: the file is opened, edited and saved inside the fresh folder.